The benchmark's `select` mode reports how long analysing a mission archive takes, first cold and then with the record memo in place. It does not say which archive members the analysis actually read. To compare fairly against 7-Zip, I need to time 7-Zip pulling exactly those same members. Without that list I have to guess which files were touched, and the comparison means little. `select` should keep printing its timing line for each pass, and after it list every member read during that pass, one per line, using forward slashes in the paths.

Right now `select` opens the archive through `openAnalysedMission`, holds it in a `unique_ptr<MissionArchive>` and passes it to `AnalyseMission` along with an `InfoPanel`. It then prints the elapsed time, the memo size and `questinfo`. The analysis reads members through the `MissionArchive` interface, probably mostly via `readMembers` with a `Take` callback. Nothing records the names that flow through that call, so the benchmark cannot report them.

I don't want to add recording hooks to `MissionArchive` or to `AnalysisHooks` just for a bench tool. Instead I'll write a small decorator inside the bench file, a `MissionArchive` subclass that owns the inner archive. Its constructor copies `status_`, `detail_` and `members_` from the inner archive so that callers see the same metadata. It forwards `sequential` and `extract` unchanged. It overrides `readMembers` to wrap the caller's `take`, inserting `m.name` into a `std::set` before delegating. Because the wrapper only records and passes `take`'s return value straight through, early stops and skips behave exactly as before. The set also removes duplicates and sorts the names for free. I still need to check that those are the only virtual methods `MissionArchive` requires and that its base constructor accepts a path. If other virtuals exist, they have to be forwarded too, or the wrapper will change behaviour.

Each pass constructs a fresh wrapper, so the "later" list reflects only what the memo-warm run touched. That list might be empty, which is useful to see. Member names may use backslashes, so I'll convert them to '/' for printing, which makes them usable as 7-Zip arguments. To check the result, run `select` on a known archive and confirm that the printed names are real members and match what analysis is expected to open. The timing output should stay the same apart from the small cost of inserting into the set.